When a simulated unit is unplugged and plugged in again, it comes back on its power-on defaults, but nothing above the driver can tell that this happened. Frames from such a unit get used with the wrong set-up. The driver should report an identity for the current connection of a handle that changes only on a real replug, so the library can refuse or restore the unit before its frames are used.

SimDriver already encodes a plug generation into each handle. Dividing a handle by driver::kSlotCount gives that generation, and a replug bumps it. So the natural connection identity is that generation. I don't need a separate counter per unit. connectionOf returns it for a valid handle and 0 for a negative one, so kInvalidHandle reads as "no connection". It also needs an override declaration in the header next to bulkReadWait. The driver interface probably needs the matching virtual too, and that still needs a look.

The protocol test should pin down several cases. Two opens on a plugged unit give the same nonzero value. A "replug 0" while the unit is still plugged changes nothing. An unplug followed by a replug gives a different nonzero value. kInvalidHandle gives 0. The end-to-end and acquisition tests then cover the library-level consequences, such as OV_ERR_UNIT_RESET and the set-up being restored quietly.